If panel.cfg is a named pipe or some other non-regular file, loading the aircraft can hang or fail with a vague message. It should be refused at once, with an error saying what the thing at that path is. World, scenario and named-variable files should get the same treatment.

Today LoadPanelConfig opens the file with std::ifstream and reads it through rdbuf into an ostringstream. Opening a FIFO that way blocks until a writer appears, and a device gets read as if it were text. The simulator guards against this with fs::is_regular_file before calling in, but that check is separate from the open, and it folds every kind of entry other than a folder into "not found". I would rather the loader itself refuse anything that is not a regular file. The shared ReadWholeHostFile helper in files.h, which the INI reader now uses too, reports kRead, kMissing, kNotRegular or kFailed, and gives a not_regular description. The caller can then let only a missing path or a folder be caught early, and LoadPanelConfig turns kNotRegular into "panel configuration X is <description>". Missing and failed reads keep the "cannot read panel configuration" message.

The parsing and the check that some window has gauges stay the same. The world, scenario and named-variable loaders switch to the same helper, and the simulator's pre-checks loosen to exists/is_directory so the loader can report the precise reason. A test should put a FIFO at the panel path and check that loading returns promptly with the not-regular message, and that an ordinary file still parses.